Acid formulas and acid salts are drawn inconsistently. In HNO3 the hydrogen's bond to its oxygen is recorded from the hydrogen's side, whereas in H2SO4 the O–H bonds are recorded from the oxygen but the two hydrogens are crossed: H0 sits on the later OH oxygen. Salts built on hydrogen-containing anions, such as dihydrogen phosphate, hydrogen phosphate, hydrogen sulfate and hydrogen sulfite, should be recognised with their correct anion charges. Acid hydrogens should always hang off their oxygen and be numbered in formula order, so that structures are predictable and tests stay stable.

Today the structure builder handles the nitric acid case with an H0-O2 bond, so the bond runs from hydrogen to oxygen. For sulfuric acid it already writes the bonds from the oxygen side but crosses them: O3 gets H1 and O6 gets H0. The salt ion table lists oxoanions such as SO4, SO3, PO4 and HCO3, and also OH. Among the oxoanions, though, only HCO3 carries its hydrogen, so salts like NaHSO4 or KH2PO4 probably cannot be matched to a single anion. My guess is that acid hydrogens are attached by a generic pass after the oxoanion skeleton is built, which would explain both the direction and the crossed order.

I want each acidic hydrogen to be bonded from the oxygen that carries it, with the hydrogens taken in formula order. Then H0 goes to the first OH oxygen and H1 to the next. I also want the salt anion table to gain H2PO4 (−1), HPO4 (−2), HSO4 (−1) and HSO3 (−1). These sit next to HCO3, which already takes this approach for one hydrogen anion, instead of getting their own special case. I still need to check how the table is searched. If the first match wins rather than the longest, then SO4 and PO4, which come earlier in the list, could shadow the new entries.

In this test file the nitric acid row becomes "N1->O4 N1=O3 O2-H0 O2-N1". The sulfuric acid row gets O3-H0 and O6-H1, with its lone pairs unchanged. Alongside these, a test should pin down at least one salt of each new anion, checking the anion split, its charge and the O–H bond direction.